Two test files that read the PLC each keep their own copy of a helper that builds a variable record on a PLC register. The copies already differ slightly, since one has no word-order parameter. The helper should live once in the shared test support header so the two copies cannot drift apart further.

Two test files each define a local `entry` helper. The CLI read tests take a `wordOrder` argument. The PLC read window tests hard-code word order 0. Otherwise the bodies match: fill an `EntryFields` with name, unit, data type and decimals, pass it to `makeEntry`, then set the register type and address. The shared test header already has `makeEntry` and `append`, so one helper belongs there. It takes the superset signature, with `decimals` and `wordOrder` both defaulting to 0, so the window tests' calls keep the same meaning.

A plain name like `entry` in a header that both test files include is too generic, so I'll call it `plcEntry`. It will be `inline` so it can be defined in a header. Both local helpers go away, and every call site switches to the new name. That includes the window test that sets `ReadWrite` after building the record. The tests' expectations don't change. Passing the existing suites unchanged is enough proof.